The IPC dispatch table assigns the shared task-operation handler from a hand-typed list of six command IDs. If a new task-operation command is added to the shared command definitions, it silently gets no handler unless someone also remembers this list. The handler assignment should follow the shared command metadata so the two cannot drift apart.

Right now MakeTable fills a fixed array indexed up to IPCCMD_LAST, and for task operations it loops over a literal list: IPCCMD_START_V1_TASK, IPCCMD_PAUSE_TASK, IPCCMD_STOP_TASK, IPCCMD_UP_TASK, IPCCMD_DOWN_TASK and IPCCMD_START_V2_TASK, all pointing at OnTaskOperation. That list duplicates knowledge that the shared command table in Common/IpcCommandTable.h already carries, since each row there records the reply shape of the command. Rather than keep a second list, I'll iterate ipc_table::kIpcCommands and assign OnTaskOperation to every row whose reply is IpcReplyShape::TaskOperation. I could add a per-row handler pointer to the shared table, but that would pull server handler symbols into common code, so the reply shape is the better key.

I need to confirm that exactly those six commands are tagged TaskOperation in the table, and that every row.id is at most IPCCMD_LAST, or indexing the array overflows. Order matters too: later explicit assignments in MakeTable could overwrite these slots, so I should check no task-operation ID is reassigned afterward. A test should assert that each TaskOperation row maps to OnTaskOperation and that non-task commands keep their own handlers.